On the template sheet window, a nurse who is adding or editing a template can close the window with the 关闭 button, its Alt+E access key, or the window's close box, and the unsaved work is lost with no warning. Closing should ask first, with No as the default button, so that pressing Enter by habit keeps the work. A template that was only looked at, or opened for editing and left unchanged, should still close without any question.

Right now Command1_Click just calls close(), and nothing in the window stops a close. The close box and the access key reach the same path, so whatever is being typed disappears, even though the window knows when it is adding or editing, through editing() and EditMode. A warning based only on editing() would be wrong: opening a template for editing and closing it again would raise a needless question. So I want to compare what is on screen now with what was on screen when adding or editing began.

I plan to take a snapshot of the shown template as a QStringList. It holds the three header boxes' text and tags, then every grid cell from row 1 on. A cell that is still open for editing has to count with its EditText, not its TextMatrix value, or a typed amount the nurse has not committed would be missed. I record the snapshot at the end of mnuAddLab_Click and mnuEditLab_Click, after the form has been set up. The check goes in closeEvent, because the button, Alt+E and the close box all arrive there. That is better than only guarding Command1_Click. If editing() is false or the snapshot still matches, accept the close. Otherwise ask with MsgBox using vbYesNo | vbQuestion | vbDefaultButton2, and ignore the event unless the answer is Yes.

The test should go through all three ways of closing. Each time it edits a cell, answers No, and checks the window stays open, still in "Editting" mode, with the value kept. Then it answers Yes and checks the window is gone and the stored items are unchanged. It should also check that no question appears for a template that was only looked at, or opened for editing and left unchanged.